setup_copy::make hands back sole ownership of the private copy. That makes it awkward when more than one part of the code needs to keep the copy, and its folder, alive until they are done with it. Callers should be able to share one copy, which is cleaned up only when the last holder lets go.

Today setup_copy::make returns a std::unique_ptr built with a direct new, because the constructor that takes the private_folder and verified_file is private. A unique_ptr can be moved but not shared. So any caller that wants to hand the copy to a second owner, such as something that must keep the file and folder around while a started process runs, either has to restructure ownership or keep a raw pointer. I'll switch the return type to std::shared_ptr. The destruction order stays as it is: folder_ is declared first, so the file's hold is released before the folder is removed.

I prefer std::make_shared over wrapping new, since it uses one allocation. But make_shared can't reach a private constructor, so that constructor has to become public in the header, commented as what make builds. I'll keep the members private.

Callers that store the result as a unique_ptr need a look; those assigning to auto or passing it by moving are probably fine. A test should check that make still returns null and fills failure on error. It should also check that the copy's file and folder stay in place until the last shared_ptr is released.